The program's help does not fit a terminal of 80 columns. The command summaries carry hand-placed line breaks and indentation, so each one depends on the exact column layout of the command list and drifts out of line when that layout changes. Also, a single command's --help still shows the "(history, report)" prefix that a shared option's description uses to name the commands taking it, which means nothing in that context. Every help line except the usage synopsis should stay within 80 columns, summaries should wrap cleanly, and a command's own help should drop that prefix.

The report command's summary string ends its first part with a newline and then 22 spaces, so that its second half lines up under the description column of the top-level command list. The due and import summaries are built the same way. This only works while the list prints each name in a fixed 20-wide field after two spaces. It cannot adapt to a longer first line or to a different width. I am moving the wrapping into one helper that both option help and the command list use. It starts the description in column 23, or on the next line when the left part is long, and breaks between words before column 80. That helper runs the description through simplified(), so it would flatten embedded newlines and runs of spaces anyway. Even so, I will write each summary as a single plain sentence of words, so the data says nothing about layout and the wrapping decides every break. The report summary becomes one continuous string split across two source literals.

The rest of this file needs only formatting to keep source lines short: the writePages call that builds index.html, the HistoryFilter initializer for the period, and the run.fail call for CliNoRecords. These have the same values, the same message text, and the same control flow. I need to check that the message still reads "no archived test lies in the period … (… outside it: see --since and --until)" with every space kept where the literals join.

Stripping the prefix has to be careful. I should remove the leading parenthesised list only when every name in it is a real command. A description that merely starts with a parenthesis must stay as it is.

A test should run --help for the top level and for every command, and check that each line is shorter than 80 characters. It should skip the "Usage:" line and the continuation lines of the synopsis, which start with spaces followed by lumkest-cli. The test should also check that report --help shows the --html and --device lines with their plain descriptions and no "(history, report)" prefix.